The Thumb interpreter loop first looks up a "handler number" for the opcode's high byte and then switches on that number. This adds a table load to every executed instruction. It also depends on compile-time machinery that collects distinct handlers, which is hard to follow. I want the loop to switch straight on the high byte, with each case calling that entry's handler directly. The ALU format must still switch again on its own sub-opcode. Instruction behaviour must stay exactly the same. The aim is a simpler hot path that is easier to read and cheaper per instruction.

Right now runPass switches on handlerNumbers[op >> 8]. handlerNumbers, distinctHandlers and HANDLER_COUNT come from dispatch::distinctCount and related helpers over thumbDispatchTable. The execute<K> template is therefore indexed by a distinct-handler number. It needs a K >= HANDLER_COUNT guard for cases that never happen. It spots the ALU format by comparing distinctHandlers[K] with &thumbAluFormat. The static_assert message talks about 1024 cases, but the switch expands DISPATCH_CASES_256. That mismatch is one more sign this layer is confusing. It costs an extra byte-table load per instruction and makes the compiler compare function pointers in constant expressions.

I'll make the switch key op >> 8 itself and turn execute into execute<H> over the 256 high-byte values. Each case reads thumbDispatchTable[H] as a constexpr handler, so the call stays direct. For that, thumbDispatchTable and thumbAluTable must be usable in constant expressions. A constinit const array does not promise that, so both become constexpr. That probably touches whatever declares them elsewhere, such as an extern in a header, and I need to check it. With the distinct-handler step gone, the compiler sees the same handler in many cases and can merge identical case bodies itself. I could keep the dedup and only drop the lookup, but then I would still need a number-to-handler mapping. Switching on the raw byte is the simplest form. The dispatch helpers may end up unused here, and I should check whether other code still uses them.

Recognising the ALU format is the subtle part. I'll treat high bytes 0x40 to 0x43 as the ALU group, since the ALU format occupies exactly those four rows, and re-switch on (op >> 6) & 15. This works only if thumbDispatchTable really holds thumbAluFormat at exactly those four entries and nowhere else. Otherwise an entry would either skip its sub-dispatch or bypass its table handler. Since executeAlu is now only instantiated for k below 16, its K < 16 guard goes away.

A test should assert, at compile time if possible, that thumbDispatchTable[H] == &thumbAluFormat holds exactly for H in [0x40, 0x44). It should also run one representative opcode from each format through the loop with breakpoint checking both on and off. Each result should match what the table handler produces on its own, and that includes all sixteen ALU sub-ops.